Deleting the current room from the load worksheet still goes through an old worksheet-side bridge helper, and it is called with only the quality options. It should use the engine's own room deletion. That deletion moves later rooms up, recalculates the room that becomes current, and resizes its ducts with the program's duct sizes and design data.

Today LoadWorksheet::removeRoom calls engine::DeleteRoom with the document, m_quality and the notices. The bridge header in loadsheet supplies that call, so it only has quality options to work with. The engine now has a document-only DeleteRoom that takes a DuctDesign. It shifts each later room up, empties the last slot, and takes the previous room's choices. It then recalculates and sizes ducts, either for the room now in the deleted slot or, when that slot's name is blank or "na" and it is not slot 1, for the room before it. To feed it, I build a DuctDesign from appState().DuctSizes, m_quality and settings::designDataPath(appState().ProgramFolder), the same inputs the view-based SizeDucts takes as tables, options and design data.

I take the document-only overload rather than the view-taking one because removeRoom already redraws through showNotices and showRoom. Other files are also dropping their explicit markJobUnsaved calls, probably because the document now tracks unsaved state itself. With the bridge include gone, I need engine/NamedRooms.h, RoomInputs.h and RoomRecords.h directly. A test should delete a middle room and check that the next room shifts into its slot and its ducts are resized. It should also delete when the next slot is "na" or blank and check that the current room steps back by one.